The quick start chooser can only be built and shown over the full main window. That drags the whole main window, along with its optional build and preview pieces, into anything that uses it. Its Help button also guesses the user guide's location through a compile-time switch. The chooser should depend only on what it actually uses, so it can be tested and reused on its own. Its Help button should open the same user guide that the rest of the program opens.

Right now TfrmQuickStart holds a TfrmMain reference and includes the main window's header. It parents itself on that window and calls its settings, new project and load project operations. btHelpClick chooses between HelpFileName and a hard-coded "gldhelp.html" under ProgramFolder(), depending on GLD_HAVE_BUILD_COMMANDS. So the chooser is tied to the whole main window, and it can open a different guide than the Topic command. I'll declare a small interface in the chooser's header with these members: the host window to centre on and be modal to, Settings, NewProject, LoadProject and HelpFile. The chooser will then see only those. I prefer this over a forward-declared TfrmMain because a test can supply a fake host, with no main window needed.

TfrmMain will implement the interface. It returns itself as the host window and takes the help file from its resource locator, so the guide's path comes from one place. ShowQuickStart will take the interface too. LoadProject keeps its contract of throwing on failure, and in that case the chooser stays open. Tests should check that a failed load leaves the dialog open and that Help opens the host's HelpFile path.